The review entry points each take raw JSON answers and decode them in their own way. A grade becomes a category in one place, a learn-screen response in another, and the fallbacks for odd values are scattered. Decoding should happen once, before the call, so each review function only schedules and the rules stay consistent across screens.

Right now reviewWord takes a json grade and calls category_of_grade. That maps 0–1 to Forget, 2–3 to Uncertain, 4 to Familiar, 5 to WellFamiliar, and anything else to Familiar. It then logs the truncated number as the MMS quality, or 2 when the grade is not a number. advanced_review does its own decoding: it runs fsrs_category on the JSON response, turns non-string answers into their dumped text, and treats an empty one as familiar. mmsReview takes a string category.

I want decoded types (Grade with category and quality, and Answer carrying fsrs and mms_learn categories), produced by the runtime decoders, so the header takes those instead. category_of_grade leaves the header and the implementation, and so does the cmath include. The no-row path then builds Answer::of(grade.category) rather than round-tripping through text. Callers in the runtime need updating. Tests should pin down the grade mapping, the fallback quality for non-numeric grades, and the empty-response-as-familiar rule, now in the decoders.